When a remote restore is cut off while the server is writing over the database, the next start finds the half-made database and offers the way back. If the clerk declines, and an administrator then puts a different database there by hand, for instance from another backup, the following start still treats it as the restore's own database. It should recognise that this database is not the half-made one found before, say so plainly, record nothing, and let the journal go. Otherwise the program may act on data that is not what it thinks.

Today the journal records the live database's creation time (`created`), the restore's mark time (`mark`) and the id of the kept copy (`keptid`). The start check tells a foreign database apart from the restore's only by the mark it carries. A database made since, which carries the mark the restore left just before it kept its copy, is taken to be that kept copy put back. A database made by any other hand after the half-made one was seen has nothing to tell it apart. It passes as "replaced" and probably flows into the same handling as the restore's own result.

My fix is to remember the half-made database by its creation time the first time a start finds it in the Placing stage. That happens only when the database opened, its creation time is known and differs from `liveCreated`, and nothing is recorded yet. I give the journal an optional `restored` line that `parse` reads and `text` writes back, placed after `keptid`. An empty value writes no line, so older journals still round-trip. A non-empty value must pass `isTime`, as `mark` does, or the journal counts as damaged. The longest journal grows to twelve lines, and the comment should say so. `kLongestJournal` (64 × 1024) still leaves plenty of room.

If writing the journal fails, I keep the old journal, and the start falls back to the mark alone. At the next start, a replaced database whose creation time differs from the recorded one is "made since". It gets its own warning, which says it is unknown whether the data is from the backup. The journal is cleared the same way as in the kept-copy case, and the check returns true.

The test cuts a restore in Placing and declines the way back. It checks that `restoredCreated` is recorded, then restores the kept copy over the database with fbsvcmgr. It expects the new warning and the kept-copy line, no prompt, no T_BACKUP rows, and no journal left.